The list box is only a bare data holder. It keeps items and a caret, but it does not fit into the control tree the way other controls do. It has no per-item selection, no item height and no top index. A user click cannot select anything or run a click handler. The ported forms need a real list box that can sit on a form and track a multi-selection. Scrolling the caret's item into view must happen once per caret change, and setting properties must never fire events.

Right now TListBox is a standalone class with its own Enabled flag and an inline ItemIndex that stores whatever index it is given. Nothing ties it to a parent or owner, and there is nowhere to keep selection state. TStatusBar is moving onto TControl in the same way, so I derive TListBox from TControl and inherit its constructors. That means the local Enabled flag goes away, and I need to check whether TControl provides Enabled for the code that used it. Selection goes in a vector<bool> next to the items. Because that vector may be shorter than the item list, Selected and SetSelected have to handle indexes past its end, and negative ones too. ItemIndex now reports -1 when the caret lies past the items, so it is no longer an inline getter.

I keep programmatic setters free of events. OnClick runs only from UserSelect, which models a click: with Ctrl in a MultiSelect list it toggles the item, otherwise it selects just that item. Either way it moves the caret and then fires OnClick. For scrolling, a counter that SetItemIndex bumps lets the backend scroll exactly once per request, so it does not need to diff caret values. Tests should pin these down: ItemIndex becomes -1 after items shrink, SetItemIndex changes no selection, Ctrl toggling versus single select, Clear resetting items, selection and caret, and SetTopIndex clamping negative values to 0.